Matching a NUL-terminated subject through yy_expr_step always measures the whole string first with strlen, even when the pattern decides the result after a few bytes. Examples are a literal prefix that differs at once, or a trailing ".*" that matches whatever follows. For long subjects this wastes time reading text that cannot change the outcome. The terminated entry point should only read as much of the subject as the match needs. It must still give exactly the same result as yy_expr_step_n called with the subject's true length, including for multi-byte TSS characters and the fallback to plain simulation.

Today yy_expr_step calls std::strlen on the subject and passes the length to run. run then skips ahead with memchr on the first literal byte, follows cached DFA transitions, and on reaching kFull hands the rest to nfa.run. Many patterns settle the result early. An anchored pattern whose states all die returns 0 before the end, and a state that accepts everything returns through the NFA. Even so, strlen has already walked the whole subject. The cost is that up-front measurement, not the matching itself.

I plan to give run an optional terminated flag. When it is set, n means "bytes known so far". A small grow lambda extends n with strnlen in steps of at least 64 bytes, doubling as it goes, and returns false once it reaches the NUL. The main loop condition becomes "pos < n, or pos == n and grow succeeds". The two early breaks at pos == n turn into continues, so the loop retries after growing. I prefer this to a separate terminated-string matcher, which would duplicate the memchr skip and the transition loop. The bounded strnlen calls also keep the vectorized scanning, instead of checking for NUL byte by byte. yy_expr_step_n keeps passing a known length with terminated false. In that case grow always returns false and its behaviour does not change.

There are edge cases to handle. A 4-byte character starting at 0x9B may straddle the current n. Before the slow path decodes a character, I grow until n is at least pos + 4 or the NUL is found. The memchr for kTssLead is bounded by the known part, so it will not read past the NUL. When a state reaches kFull, nfa.run takes the subject and n as a whole and does not know about growth. I must therefore grow to the real end before that call. The memchr skip with first must stay within n; it already does, because it searches n - pos bytes. The returns for a dead anchored state happen before growth to the end of the subject, and that is where the saving comes from. An empty subject makes grow see the NUL immediately, so n stays 0.

The loop continues to `continue` at pos == n, and the condition then calls grow. If grow returns false, the loop exits to whatever end-of-input acceptance check follows. That check sees the true length, because grow stops only at the NUL. I should check that code after the loop uses n and not a cached copy.

The test should compare yy_expr_step against yy_expr_step_n on the same strings. It should use lengths around the growth steps: 0, 1, 63, 64, 65, 127, 128, 130, and some long ones. Subjects should mix wide characters so that some straddle a step boundary. Patterns should cover anchored literal prefixes, ".*" tails that reach kFull, unanchored literals that use the first-byte skip, and negated classes that must read to the end.